The test helper that writes synthetic videos cannot pass options to the container muxer, so a test cannot produce an MP4 whose index sits at the front of the file. Without that, there is no way to build a truncated download whose index promises more frames than the file holds. The frame loader's behaviour on such files needs that kind of fixture. The helper should accept muxer options from the caller, and existing callers should keep working unchanged.

Today WriteVideo allocates the output context, opens the encoder, and calls avformat_write_header with no options dictionary. That means an MP4 always gets the muxer's default layout. I need "movflags=faststart" so the moov atom moves to the front. Then cutting the file in half leaves an index that claims all 100 frames while only about half of them are present. That is the case the frame source's shared packet budget has to handle. I add a trailing parameter muxerOptions that defaults to nullptr. Because it is last and defaulted, every existing call site compiles unchanged.

I parse the option string with av_dict_parse_string, using "=" between key and value and "," between pairs, so callers write the familiar ffmpeg syntax. I pass the resulting dictionary to avformat_write_header and free it afterwards in every case, including when avio_open fails and the header is never written. A null dictionary behaves like the old nullptr argument. The test that uses this should check that the cut file still reports 100 frames. It should also check that frame 10 loads correctly and that frame 95 gives back some earlier frame that actually decoded, not a null image.